Running the sample-store test leaves the store's lock file behind in the sample directory inside the repository, so every test run dirties the working tree. The test should still load the sample store with every kind, but without writing anything into the repository.

Today loadsWithEveryKind builds the ComplexConfig straight on ORVANE_SAMPLE_COMPLEX_DIR. Opening a store puts its lock file in the store directory, so the test writes into the checked-in sample tree. Stopping the store from locking would change production behaviour just to suit a test. The simpler fix is to point the store at a throwaway copy. I create a QTemporaryDir and copy the sample into a "complex" subdirectory, which does not exist yet. That way cp -r creates it as a copy instead of nesting the source inside it. The temporary directory goes away with the QTemporaryDir object, and the lock file goes with it.

Qt has no recursive directory copy, and writing one in the test is more code than it is worth. So I shell out with QProcess::execute and check that it returns 0. If it does not, the test fails at the copy rather than with a confusing read error. This assumes a cp that accepts -r is on the path, which is probably fine for where these tests run. The readStatus and per-kind count checks then run on the copy unchanged, so they still pin the sample's content.